The consistency check that compares every rank's chunk request with the first rank's builds a text label for the rank on every loop pass, even when all ranks agree. Only the failure path needs that text. I want the check to skip that work when nothing disagrees, while every disagreement message reads exactly as it does today.

In `disagreement`, each loop iteration over `requests` starting at index 1 creates `const std::string rank = std::to_string(j)` before any comparison runs. The label is used only as the first template argument when `kRanksDisagree`, `kSiteCountsDisagree` or `kReferenceEnergiesDisagree` is filled. In the common case, where `available_count`, `n_sites` and `reference_energy_bits` all match, the function returns an empty string, and each of those strings was allocated for nothing. I will drop the local and pass `std::to_string(j)` directly at each of the three `fill_template` calls. The conversion then happens only on the branch that returns. I could hoist the string into a small helper, but with three call sites inlining is simpler.

The template arguments keep the same values and the same order, so every message stays identical. The reference-energy call needs to be rewrapped to fit the line length. A test should check that each of the three disagreement cases still reports the right rank index and values, and that an all-agree input returns an empty string.